Detaching a database from the server runs without asking, although it cuts every program off from that database and also deletes its login. When something goes wrong, the result is unclear. If the login cannot be dropped after a successful detach, no message says the database is detached. If the user stops the command with "Przerwij", they cannot tell whether the database was detached. A failed detach must never cost the database its login. The command should ask first, then report exactly what happened: detached, detached with the login left in place, or stopped with the actual state.

Today DetachDatabase sets the shared StatementOk flag to true, disables the database commands, and then, inside one try that swallows every exception, connects and runs "use master". It then runs sp_detach_db with the name as a plain quoted literal. It looks up the login in the registry, using the UserId under the Tovinex key or else the database name, and runs sp_droplogin. It shows "Baza została odlaczona" only if StatementOk is still true. Every step goes through RunStatement, so the code learns at most one thing: whether everything went through. It cannot tell which step failed. Depending on how RunStatement reports a failure, a failed detach probably still goes on to drop the login. A failed drop after a good detach shows no success message, even though the database really is gone. A stop with "Przerwij" gives no clear answer either way. DetachDatabaseCommand also detaches as soon as DatabaseInUse says no, without any question.

I want each step's own outcome, so I'll drive the sequence with Form.RunStep and its TStepOutcome, under a TStopReadBack. That is the same reporting the state and options commands are moving to through CommandReport.h. The login step runs only when the detach itself is soDone. That makes "a failed detach drops no login" a structural guarantee rather than a side effect of an exception. If the drop then fails, I show a warning that names both the database and the login, because the database is detached and the user has to clean up the login by hand. A plain failure at "use master" or at the detach shows nothing extra, since the error report already covers it.

The stopped case needs care. A detach interrupted with "Przerwij" may still have been carried out by the server. So on soStopped I ask the server whether the database still has an identifier, through DatabaseIdentifier. If it has none, I report that the command was stopped but the database was detached, and that its login was not removed. If it still has one, I report that it was not detached. In neither stopped case do I try to drop the login, because the user asked to stop.

The registry lookup moves into a small TovinexLogin helper in an anonymous namespace, keeping its fallback to the name and its tolerance of registry exceptions. The login name is then available to both messages. The database name now goes into sp_detach_db through UnicodeLiteral, matching how the owner change builds its sp_changeobjectowner arguments. sp_droplogin keeps the Lit form. EnsureConnected no longer sits inside a catch-all; I should check what it throws and whether callers expect DetachDatabase to absorb that. The trailing KMQuery1 close and the second DisableDatabaseCommands call stay as they are.

In DetachDatabaseCommand, I read the selected node name once and ask Confirm before anything else. The question says programs will lose access and the login will be removed, so the user knows the cost. An empty name skips the question and then falls through to the same checks as before. The question comes before DatabaseInUse, and RefreshTree still runs afterwards unless the user cancels, in which case the command returns before it.

Tests should pin down four cases. First, when the detach fails, sp_droplogin is never sent. Second, when the detach succeeds and the drop fails, the warning naming the login appears. Third, on a stop, the message follows what the server reports about the database. Fourth, declining the confirmation sends no statement at all. One more check should cover a login taken from the registry UserId versus the fallback to the database name.